Several windows ask for fonts by names that no font file on a typical Linux machine carries: "Arial" for the sample panes and print dialog, "Calibri" and "Times New Roman" in the print dialog, and, when there is no desktop, the interface font itself, Qt's generic "Sans Serif". For each such name, Qt weighs candidates against its whole list of families, which can take seconds on machines with tens of thousands of fonts. The windows should open promptly, and each should still be set in exactly the family that Qt would have drawn it with.

Today a widget built with QFont("Arial") hands Qt a name it has to resolve itself. When no file carries that name, Qt's search scores each candidate against its full family list. The header comment on FontFaces::familyInPlaceOf already records the cost: seconds among tens of thousands of families. That function solves the same problem for measuring by asking fontconfig directly. It matches the name with the requested weight and slant, takes the matched face's file and index, and then searches the font list for that file and index to get the family name the list uses. That step matters because a match may put a name in another language first, while Qt names the face as the list does.

The catch is that it lives on FontFaces and relies on its loaded font list: readFontList, then a walk over m_fonts to compare file and index. Window code has no FontFaces instance and should not have to load the whole list just to pick an interface font. I move the lookup into FontCensus as a static. Instead of walking a stored set, I ask FcFontList for a pattern that holds only FC_FILE and FC_INDEX and take the first family of the first listed face. A small helper that lists families for any pattern serves both this and the next step. FaceMetrics::installedFamily switches to the FontCensus version, and the FontFaces declaration and body go away.

Next comes FontCensus::onThisMachine(name). If fontconfig lists any face whose family is the name, the name stays as it is, since Qt finds it directly. Otherwise it becomes familyInPlaceOf(name, regular, roman), and it falls back to the name itself when fontconfig gives nothing back. The answer only depends on installed fonts, and these widgets are built repeatedly, so a static QHash caches each result. That cache assumes the calls come from the GUI thread, which I believe holds for these callers, though it is worth a check.

The callers are PolPpal's sample labels, the print dialog's arial() helper, and its Calibri and Times New Roman fonts. Typovise::demarrer gets the interface font from QGuiApplication::font() and replaces its family only when onThisMachine returns something different. That way a desktop's real interface font is left alone and only a name like "Sans Serif" is resolved.

Several edge cases need care. A family that several foundries ship, such as Liberation Sans, must stay itself and not be replaced by whatever single face the match picks. The listing check covers this, because it runs before any matching. Names that fontconfig aliases, like Arial, must come out as the listed family of the substitute face and not its first localised name. If the match has no FC_FILE, or the file and index list nothing, the result is std::nullopt, and onThisMachine then hands back the original name, so behaviour is no worse than it is today.

The test should pin the one promise that matters: for "Liberation Sans", "Arial" and "Sans Serif", onThisMachine(name) equals FontCensus::familyName applied to QFontInfo(QFont(name)).family(). In other words, the shortcut names exactly the family Qt's own search would draw with.